The console still carries a printer file next to the echo file. It has its own ".prn" default, CR LF line breaks, and a switch that survives a reset. Nothing needs it any more: text that is only written, never shown, goes through a separate line-file writer. The printer path is dead weight. It makes the console's contract, its header comments and its tests harder to follow than the one echo file they serve. I want the console to own only the screen, key input and the echo file. Echo behaviour and terminal output must stay exactly as they are.

Today Console holds two ByteWriter files, echo_ and printer_, with flags echo_on_ and printing_on_. Console::line writes "\n" plus the text to the echo file when echoing is on. It writes "\r\n" plus the text to the printer file when printing is on. Both files go through a generic open_file and close_file pair that take the unique_ptr by reference, open_file also a default extension. set_printer_file, set_printing and the printer branch in line exist only for that second file. reset closes only the echo file, so the printer stays open across it. The destructor closes both, inside a try that swallows Error.

The printer output is no longer needed, probably because write-only text files now go through LineFile. So I drop printer_, printing_on_, set_printer_file, set_printing and the CR LF branch in line. Once the printer is gone, open_file has a single caller and close_file serves only the echo file. Keeping a generic helper with an extension parameter would only hide what set_echo_file does. I fold the opening into set_echo_file and keep a small close_echo_file, because the destructor, reset and set_echo_file all need it. The header's private declarations must follow. The header comments that describe the printer file, its ".prn" extension and its CR LF breaks also need rewriting. Callers of the printer methods elsewhere in the project still need a look; they have to move to the line-file writer or be removed.

Echo behaviour must not shift. set_echo_file closes whatever is open, trims blanks and returns early on an empty name. In that early return it must set echo_on_ to false, as the old "if (!echo_)" check did. It adds ".txt" only when the part after the last slash has no dot, so a dotted directory name does not count as an extension. It then creates the ByteWriter with the same 64 KiB buffer. If creation throws, the old file has already been closed and echo_ stays null, which is as before. close_echo_file keeps its move-then-close order, so a close that throws still leaves echo_ empty. set_echo and its flush-on-off are untouched.

While I am here, I replace the file-local write_all with the shared descriptor write helper from platform/fd.h. That puts one copy of the partial-write loop in the project. The local one retried on EINTR and silently gave up on any other error; the shared one probably retries the same way. The console wants the give-up behaviour: a terminal that went away leaves nothing to report to. So I wrap the shared helper in write_terminal, which writes to STDOUT_FILENO and discards the result, with a comment saying why. Both update_terminal and restore_terminal use it. I need to confirm that the shared helper handles short writes and EINTR like the old loop did before relying on it.

The file's top comment drops "and printer files". The header comment explains what the echo file is for: the diversity line and "Rao.txt", shown and kept. It also points write-only text at linefile.h, so nobody reintroduces a second console file.

For tests, PrinterFileBytes goes away with the feature. The existing echo tests must keep passing unchanged, notably the test that naming another echo file closes the first and the test that an uncreatable echo file is an error. Those tests, or new ones, should cover four things. An empty name closes the file and switches echoing off. ".txt" is appended only when the base name has no dot. reset leaves echoing off with the file closed. Echo output is a bare LF before each text.